The window only notes that a subclass supplies its own render hooks at the very end of render(). Anything that runs between the two hooks still sees the old answer on the first frame, and an exit before the end drops it. The note should be current as soon as each hook has run.

Right now render() clears myHasBaseHookRun, calls renderBeforeUISubclass, and keeps the result in a local, bOwnHooks. It then renders the plane and the tooltips, does the drawing-cache work, runs renderAfterUISubclass, and folds both results into myHasOwnHooks only after setting myHaveHooksRun. So on the first frame, the plane render, the tooltip render and the cache commit all read myHasOwnHooks before it reflects the before-hook. If the unlisted middle of render() can return early, the before-hook result is lost for that frame, which I still need to check. I will drop the local and OR straight into myHasOwnHooks right after each hook call.

Keeping the flag sticky with OR matters. A frame where the subclass happens to call the base hook must not clear an earlier true. Nothing else in render() needs to move. A test should use a subclass that overrides only renderBeforeUISubclass and check that myHasOwnHooks is already true while the plane renders on the first frame.